Converting today is a chain of gates inside the view model. convertSelected may stop and raise one of three sheet flags (lossy notice, phase fix, multichannel). The front end then sets an option and an acknowledgement and calls a …Closed() operation to resume. The command line has to imitate sheets to drive this. Deleting originals is not one of the questions at all. The class also carries the result list, the selection and worker thread bookkeeping. I want the front end to ask "what must the user answer for this selection?", ask those questions its own way, then hand over the selection and answers in one call. A request that misses an answer should be refused without writing anything.

Right now the view model owns the whole dialogue. convertSelected(skipLossy, skipPhase, skipMultichannel) reads selectedConvertibleResults() and checks in order: any non-PCM source, unless hideLossyFormatNotice() is set; then any phase-inverted result; then any result with removable channels. The first one that applies sets showLossyFormatNotice, showPhaseFixOptions or showMultichannelOptions, along with the pending results. The sheet writes selectedPhaseFixOption and the …Acknowledged flags, and the matching …Closed() re-enters convertSelected with that gate skipped. That needs ten published fields and ten signals, plus setters for every one of them. Each resume reads the selection again, so what gets converted can drift from what was asked about. Deletion of originals is confirmed somewhere else entirely.

The cause is that questions and answers live as mutable state on the model, and control flow is spread across sheet callbacks. I'll replace this with two calls. questionsFor(selection) returns an ordered list of ConversionQuestion values: lossy format, phase choice, multichannel choice, and delete originals. It is built from the convertible results in that selection, the originalFileHandling setting and whether the lossy notice is hidden. convert(ConversionRequest) carries the selection and the answers together. The answers are fixed when it starts, like the settings already are. If an answer is missing, refuseConversion publishes a failed conversionState and an errorMessage, and nothing is written. I could have kept the gates and just added a deletion gate. But then every front end still has to fake sheets, and the command line can't simply pass its options and confirmation through.

The only persistent piece left is "Don't show this message again". It becomes lossyNoticeHidden()/setLossyNoticeHidden(), kept in the settings store, and questionsFor omits the lossy question when it is set. The sequencing moves to SheetPresenter. It takes the selection once, asks each question as a dialog, fills request_.answers, and calls convert after the last one. If a dialog is closed without an answer, it stops. I need to guard against QDialog::finished firing more than once, and against a second convert click while questions are still open.

While I'm in here, the header is too heavy. Results and selection move into a ResultList, which also keeps the sort order that resultOrder_ used to hold. The derived lists (dualMonoResults and the rest) go away in favour of resultCounts(), selectedConvertibleResults() and selectedMultichannelResult(), which forward to it, and ResultCounts becomes an alias of ResultList::Counts. The Worker vector and reapEndedThreads become WorkerThreads. Callers of dualMonoResults(), phaseInvertedResults() and the other removed lists, and of startConversion, need a look. I expect they can move to resultCounts() or to convert. The header comment needs rewriting to describe the new contract.

Edge cases: an empty convertible selection should give no questions, and convert should do nothing. A selection containing unconvertible results asks only about the convertible ones. Deletion is asked only when the policy deletes originals. The answers have to match the results actually converted, not whatever the selection is by the time convert runs.

Tests should take a compressed file, a phase-inverted one and a six-channel one, with the policy set to delete originals. They should check that the questions come back in the documented order, and that a request missing any single answer fails with a message and leaves every original in place. They should also check that a complete request converts, and that hiding the lossy notice drops only that question. Existing tests that call vm->convertSelected() need a helper that answers everything.